The playback window's event list is hard to use. It opens as a modal dialog that blocks the main window until it closes. The time column can be too narrow, so times get cut off. The list cannot be sorted or narrowed down, so on a busy disk finding one alarm on one channel means scrolling through everything.

I want:
- a time column that always fits its times;
- sorting by clicking a column header, with a second click reversing the order;
- filters by channel and by event kind;
- an option to keep the list open beside the window while double-clicking entries to jump;
- previous-event and next-event buttons on the main window, so I can step through events without opening the list.

Right now `TLiveForm::EventBtnClick` just calls `EventForm->exec()`. That makes the event list a modal dialog: the main window is blocked while it is up, and it probably closes once a row is picked. Reviewing a run of events therefore means reopening it every time. The grid's column widths also look like they are not adjusted to the formatted times, so the time column can clip. I'll check how the grid is filled, but the fix is to size that column after it is populated.

For the list itself I will lean on what `QTableWidget` already offers. Header-click sorting comes from enabling sorting on the table, which toggles the sort order on a repeated click. Filtering I'll do by hiding rows rather than rebuilding the table. Rebuilding would lose the sort order and the selection, while hiding keeps the row-to-event mapping intact as long as the jump reads the event from the row's items and not from the row index. That matters once sorting is on: any code that maps a row number straight to an event index is now wrong and needs a look. I'll add a channel combo (any, then each channel) and a kind combo, and apply both together on every change.

The "keep open" option changes how the form is shown. Instead of `exec()`, the main window will call a method on the form that shows it as modal or non-modal depending on the check box. When kept open, a double click seeks but the list stays visible. When not kept open, it should behave as before and close after the pick.

The previous/next event buttons go into the search group next to Event, labelled with arrow glyphs. They need `JumpToNeighbourEvent(-1/+1)` to find the first event strictly before or after the last played time and seek to it. Their enabling has to follow the same rules as the other search controls. That means adding them to the loop in `SetPlaySource` keyed on `searchEnabled`, and to the list in `EnableControls`. They should start disabled like `EventBtn`. Edge cases: there may be no event after the current time, or none before it. In that case the button should do nothing rather than wrap around. Landing exactly on an event time should step past it, not replay it.

The test should use a disk image with 8 events, spaced so that the next event after a played time is `kStart + 20 + 20 * ((shown - kStart) / 20)`, and cover the following:
- The time column is wider than the text in every row.
- Clicking the Type header leaves that column in sorted order.
- Clicking Num twice puts "8" first and "1" last.
- Filtering to CH2 shows exactly two rows, both on channel 2.
- Adding Alarm leaves no rows.
- Clearing the channel leaves two rows.
- With keep-open checked, `EventBtnClick` shows a non-modal visible form.
- Double-clicking the last visible row, event 3, seeks to within 52 seconds before `kStart + 60`, and the form stays visible.
- After pausing, clicking `NextEventBtn` resumes within that same window before the computed next event.

Seeks here land at or before the target but by less than 52 seconds, so the test asserts that bound rather than exact times. Pacing is turned off so these checks don't depend on real-time playback.